When the address export runs without a ledger file, it still judges every record against an in-memory ledger that is never saved. That ledger fills up during the run, so a record that occurs twice in the table is probably dropped the second time. Wanted: with no ledger file and nothing put into the ledger beforehand, every record reaches the vCard file and the ledger stays empty. Entries a caller adds before the run must still be honoured. This keeps ledger-less exports complete.

Today `DoWriteContact` writes a contact when `wideId_` is set or `ContactChanged` reports a new ID or stamp. The `prepare` step loads the ledger only when `OnlyChanges` is set, and with an empty `LedgerPath` nothing is saved; an existing test already checks that no ledger file appears. Probably `ContactChanged` also records each ID as it judges it. In that case a ledger that starts empty and is thrown away still takes part in the decisions: the second record with ID 1 is seen as unchanged and skipped. The ledger's job is to remember earlier runs, and with no file it remembers nothing, so this filtering is just wrong.

I decide once, in `prepare` after any load, whether the ledger is in use. It is in use when there is a ledger path or when it already holds entries. `DoWriteContact` then lets everything through when it is not in use. I could test only `LedgerPath.empty()`, which is simpler, but that would ignore entries a caller adds with `LedgerAdd` before `Execute`. Those must still count, and once they exist the ledger is kept and judged as usual. Deciding this up front also fits the pipeline, where cards are built ahead of time in a full export.

The test builds a loose database with rows for IDs 1, 1 and 2 and runs the job twice with an empty ledger path. On the first run nothing is preloaded. On the second, ID 2 is added with the stamp that `Row` uses. It checks that the run succeeds, that `Ledger->Empty()` equals not-preloaded, that the card for ID 2 is absent only when preloaded, and that "N:Muster1;" appears twice both times. The test needs the loose-database helper header.